If hosts keep sending each other messages at a single instant, settling the phone at that time never finishes: the machine spins forever while the clock stays stopped. The run should instead end with an error that names the time and the host that still needs a turn.

Today PhoneClock::settle loops without bound. Each pass bumps epoch_ when own() reports work, asks nextNeedingTurn(t) for a host, returns once none is left, and otherwise gives that host a turn. Two hosts that answer every message, such as a ping/pong pair, always leave one of them needing a turn, so the loop never exits and time never advances. I'll count turns in the loop and fail once the count reaches a fixed cap, kMaxTurnsAtOneTime, declared in the class as 100000. I check the cap only after nextNeedingTurn reports a waiting host. That way a phone that settles on exactly the last allowed turn still returns success, and the failure means real unfinished work.

The message is built with snprintf into a 160-byte buffer. It carries t to three decimals, the turn count and h->link->name(). I'll also extend the header comment on settle so it describes the new failure. The test sets up a ping/pong pair, settles at 2, and checks that the error starts with "the phone does not settle at 2.000 s: after 100000 turns ".